Browsing the registry or a year's visits fails when the user may only read the data files: for example on a read-only share, or with a year whose file is not there yet in a folder that takes no new files. Paging, listing and scanning records only read, so they should work in those cases. Only a save should need write access.

Right now FixedRecordFile::open always opens with ReadWrite | Unbuffered, and a missing file is created there. scan calls open too. So every read path, whether record-bar stepping, FindListedRecord or a full scan, asks for write access. A file the user may only read then fails with "Cannot open or create". A missing year file in a folder that refuses new files fails the same way, even though such a file simply holds no records. The cause is that open has one mode for every caller.

I'll give open an Access parameter and default it to ReadWrite, so that saves and existing callers keep their behaviour. Read opens ReadOnly. For Read, if the path does not exist, I still try to create the file empty, since a year's file normally comes into being at first use. If that creation fails while the folder exists and nothing is at the path, not even a dangling symlink, I mark the file as absent. In that state count() returns 0. Anything else, such as a missing folder or an empty name, still fails. close() has to clear the absent flag. The RecordFile, VisitFile and ClientFile wrappers need to pass Access through, and showStep, withVisitFile, withClientFile, scan and FindListedRecord must choose it. Tests should pin a read-only file being read, an uncreatable missing file counting zero, and a missing folder still throwing.